The temporary rows of an invoice are written as a run of calls, each in its own Scratch write transaction. Today every one of those transactions queues for the write lock and hands it on when it ends. Over a run, the lock changes hands once per row, other connections' commits slip in between, and the connection's page cache keeps going cold. I want a connection to be able to stay at the head of the queue from one Scratch transaction to the next. The hold must be bounded so that writers waiting behind are not held up for long. Separately, a synced commit that wrote nothing should not cost a WAL sync.

Today the WriteTransaction constructor calls acquire on the write queue with PeriodDb::BusyTimeoutMs every time, and end() always releases the place. It then clears m_inWriteTransaction and runs checkpointIfDue. In commitBeforeSync, any non-Scratch transaction takes a commit number from noteCommit and so gets synced, whether or not the COMMIT wrote any frames. For a run of one-row Scratch transactions, the constant acquire and release is pure overhead. It also lets other writers interleave, which throws away the warm cache.

I don't want to fold the run into one long SQLite transaction spanning calls. That would change the rollback semantics of each call, and it would hold the database lock across client round trips. What I'll do instead is keep only the in-process queue place between transactions. PeriodDb gets an opt-in flag set by the connection's owner, a kept shared_ptr to the WriteQueue, the time the place was taken, and a count of uses. When a Scratch transaction ends, the place is kept only if four things hold: the owner allows it, the handle is still open, the incremented use count is under KeptPlaceUses, and less than KeptPlaceMs has passed since the place was taken. Otherwise it is released as before. The next Scratch transaction just takes the kept place. Any other durability first gives the place back through releasePlace and then queues normally. A fresh acquire resets m_placeTaken and m_placeUses, so the bound counts from when the place was really taken.

While the place is kept, m_inWriteTransaction stays true. The WAL hook already defers a checkpoint when that flag is set, which is what I want, since a checkpoint while still holding the queue would block the writers behind. For the same reason, end() skips checkpointIfDue while a place is kept. releasePlace runs the due checkpoint once it has released the place and cleared the flag. close() must call releasePlace before finalizing statements and must reset m_placeUses, so a closed connection never sits on the queue.

For the empty synced commit, I'll set a flag in walCommitted, clear it just before COMMIT, and only number the commit for syncing when the flag came back set. That relies on SQLite calling the WAL hook only when a commit writes frames, which is probably so but worth confirming. Scratch commits still note themselves as unsynced with WalSyncTimer unconditionally.

Outside this file, the header needs the new members and the public calls. The session owner also has to give the place back. It should do so before waiting on the voucher lock, when a request is not the next call of the same operation, on a fetch, and when idle. Otherwise a kept place could outlast the run, or a holder could wait on another lock while blocking the queue. Turning the flag on where the session connects to the database belongs there too.

A test should pin down several things. After a Scratch commit, the connection holds the place and a zero-timeout acquire from outside fails. A second Scratch transaction keeps it. A synced transaction releases it, so the queue becomes free. A writer waiting in another thread gets its turn within KeptPlaceUses transactions even though Scratch commits keep coming. releasePlace leaves the queue free. The transaction-level test should also gain a synced case that writes nothing and expects no sync.